The GUI tests each build their own main window by hand. They create the test seams, construct MainWindow, resize it, show it, wait for it to be exposed, and later tear it all down in the right order. Each also copies the same little helpers for finding a named widget and clicking it. The chakra windows test is one of these copies. The copies have already drifted: one click helper checks for a missing widget and another does not. I want the chakra test to use the same shared setup and helpers as the other window tests, with its checks unchanged.

Today tst_ChakraWindows owns two pointers, m_seams (a test::TestContext) and m_window (a MainWindow). init() builds them in that order, resizes the window to 1280 by 800, shows it, and checks with QVERIFY that QTest::qWaitForWindowExposed succeeds before selecting Program::ChakraYoga. cleanup() resets the window first, then the seams, and waits until no top-level widgets remain. The class also carries a private template in<T>() that warns "no widget %s" when findChild fails, and a click() that hands in()'s result straight to QTest::mouseClick with no null check. The accessibility, soak and keyboard tests each have their own copy of in(), and some also have their own click.

The problem is plain duplication, and it has already drifted. The accessibility copy of click guards against a null widget while the chakra copy does not. The accessibility init also quietly seeds "UpdateReminder/LastReminder" in the settings so that no update prompt appears, and the chakra init does nothing of the kind. I want one shared place in the support headers that owns the seams plus a shown, exposed main window, together with free in() and click() helpers in namespace test. This file then only includes that header and pulls the helpers in with using-declarations. Because the fixture holds the seams by value and the window behind a pointer, call sites change from m_seams-> to m_fixture->seams. and from m_window-> to m_fixture->window->. The form() and messages() shorthands stay, rewritten over the fixture.

I could keep the two members and only move the helpers out. But then the setup and teardown order would still be copied into every test, and that order is the fragile part. Putting both objects in one fixture means cleanup() becomes a single reset, and the order is fixed in one place.

There are edge cases to watch. The fixture has to destroy the window before the seams, since the window was built from m_seams->context() and child windows take m_seams->context(m_window.get()). Its members probably need to be declared in the right order for that. The old init checked exposure with QVERIFY, which only works inside a test function, so I still need to look at how the fixture reports a window that never becomes exposed. If the shared setup also seeds the update-reminder setting, the chakra tests now get it too. That should only remove a prompt these tests never expect, but I need to confirm it does not change what messages() collects. The shared click may differ slightly from the old one, for example with a null guard. For widgets that exist, it must still deliver a real left mouse click, because these tests rely on the clicked signals firing.

The other window tests need the same conversion: the accessibility test, the soak test and the keyboard test. The soak test keeps its own member click(), which calls button->click() on a QAbstractButton. That member should still take precedence inside its class, but I should confirm it does not clash with the using-declaration. The keyboard test's file-scope in() has to go so it does not collide with test::in.

No new assertions are needed. What should hold is that every existing check passes unchanged. That covers the welcome panel visibility after each exit, the "Please select at least one chakra" and "Chakra Yoga not applicable for Open Chakras" messages with MessageIcon::Critical, the random seed advancing by one per test run and reaching 3 after the second run, and the chart percentages. cleanup() must still end with no top-level widgets, which shows the fixture tears everything down.